The channel benchmark's window section times only how long it takes to make the "My Channels" menu items on first showing. With the list now expected to hold tens of thousands of entries, that number does not reflect what a user feels. What matters is how long the window freezes when they first open the main menu, then "My Channels", and scroll to the bottom. I want the benchmark to report that: the longest single hold-up of the event loop during that first opening, per run, with a median, a worst case, and one stable line that scripts can read.

Today the window part of the benchmark builds a frmMain and its ChannelControls, then times buildChannelMenu as the load. It then times controls.mnuNet(0), which makes every entry's QAction the first time it is asked. Finally it checks that mnuNet(entries) exists and mnuNet(entries + 1) is null. That measures one synchronous call. It assumes the cost of a long list is the cost of adding items to a QMenu.

That assumption no longer holds, and the call itself is going away. ChannelControls now shows the channels as rows of a ChannelListView inside mnuFavs, wrapped in a QWidgetAction, instead of one menu item per channel. mnuNet(int) is replaced by mnuNetClick(int) and channelList(). So the benchmark has to change to compile at all. More importantly, there is no single call left whose duration is "the cost". The work is now spread across several stages:
- the popup of the main menu,
- the fitting of the list when mnuFavs is about to show,
- the view's layout and painting,
- the scroll.

Some of that happens inside popup() and some happens later in the event loop.

So I measure the first opening the way a user does it. I pop up mnuSystray, then pop up mnuFavs, then send Key_End to the channel list to jump to the last row. I wrap each step in the timing helper to catch its synchronous part. I also keep a stall monitor alive across the whole sequence to catch long event-loop iterations that happen after popup() returns. The run's figure is the larger of the longest timed step and the monitor's longest stall. Timing only the popup calls would miss deferred layout and paint work. Relying only on the monitor risks missing a step that blocks before the loop ever sees it.

Between steps I let the loop settle for 300 ms. During that time I process events with a 10 ms cap per call, so deferred work runs and is attributed to the opening rather than to the next step. The monitor must exist before the first popup. Each run builds a fresh window, so each run really is a first opening. Afterwards I hide mnuFavs and then mnuSystray, so nothing stays open into the next run's teardown.

The check that the window holds every entry moves to the model: the channel list's model must report exactly `entries` rows, otherwise the benchmark fails as before. Reporting changes too. The old "first showing" line becomes a median and worst-case longest stall over the runs, followed by a "first-open-ms" line carrying the worst value for scripts to pick up. I take the worst rather than the median for that line because one bad freeze is what a user remembers.

The benchmark now uses QTest for the key click, so the bench target probably needs Qt Test linked; the build file still needs a look. It also needs the list view's header and the monitor's header. On the offscreen platform popups still go through show and layout, so the numbers should be meaningful there. The benchmark itself asserts no threshold; the window test already pins the rows and the clicks. When I run it, I want the stall to stay small and roughly flat as the number of entries grows.